The screenshot test keeps its own hand-written list of the library's eleven views, separate from the list that the keyboard and translation suites use. A view added, renamed or removed in one list can silently go missing from the other. Screenshots should be taken from the same single catalogue of views that the other UX suites use, so that every view is covered everywhere without extra bookkeeping.

The `EachView` test in the Screenshots suite builds a vector of name and `ux::Make` pairs by hand. It spells out every view class, from Dispatchfrm to frmPIDList, and saves each grab as `name.png`. The shared header is growing into a per-view catalogue. Its `ux::views()` returns `ux::View` records that carry a `name` (the class name without namespace, taken from the meta-object), a `make` factory, and the keyboard expectations. `ux::Make` and the `make<T>()` template are going away. So this test would stop compiling anyway, and the duplicated list is the real problem.

I will iterate over `ux::views()` and call `v.make()`. The file name comes from `v.name`. Because that is now a `std::string` rather than a `const char *`, I use `QString::fromStdString` instead of `QLatin1StringView`. The file names should stay the same, since the catalogue derives each name from the class name, which matches the old literals. It is probably worth confirming that frmEscheduleInfo and the other names come out identical. The dressing, showing, waiting and hiding stay as they are. I leave the view's `play` hook unused here, because the screenshots only need the bare view. The test should still save one PNG per catalogued view.